The test in which a password prompt, still open from a broken link, serves the next connection can leave the unlock dialog waiting forever. That happens when the typed password gets no verdict. The test should always finish by closing the prompt itself, the way a user would give up.

In this test the scripted actions wait until the new link asks for a password and the due control is disabled. Then they type "8052" with Return into the unlock dialog. Nothing after that makes sure the dialog closes. If no verdict arrives, because the link answers with neither success nor failure, the modal unlock prompt keeps the run blocked. The test then hangs or times out instead of reporting through its expectations on Connected() and clicked.

I'll add one more action to the queue. It runs the loop until the unlock dialog has a modal result other than kv::mrNone, or until some message box shows up in boxes, with a limit of 5000. If the result is still mrNone after that, it clicks bnCancel, the way a user would give up. I use this and not a fixed delay, so a normal verdict still ends things as before. The boxes check only ends the wait early once an error box is on screen; it does not keep the action from cancelling.